The host harness and the front-end driving helpers still sit in testing namespaces, even though they live under the headless code and benchmarks use them too. They should be named as headless tools. Every caller, including this competition-screens test, has to use the new name so the build keeps compiling.

This test drives the game through a reference to profile::testing::HostHarness. It uses it in tapEntry, which presses and releases a finger on a grid entry of the browser, and in the season test, which takes the harness from SeasonDriver::harness(). The harness header is included from headless/HostHarness.h. The shared front-end script is moving into game::headless, SeasonDriver will return profile::headless::HostHarness&, and the harness type itself is probably moving from profile::testing to profile::headless. Unless the old namespace is kept as an alias, this file's spellings will stop resolving, so I rename them here.

The front-end script header adds a game::testing alias that pulls in game::headless, so unqualified test-support names like Script keep working. I could lean on a similar alias for the profile side, but spelling the harness type as profile::headless makes callers match what SeasonDriver now returns. InputRecording stays as the files that use it already name it, whether profile::testing::InputRecording or profile::InputRecording. Nothing in behaviour changes. The existing test passing with the new type name is the check.